The wave checker accepts any sample rate from 1 Hz upward, so files claiming absurdly low rates like 2 Hz pass as valid. We want a sensible minimum rate enforced. The failure message should state the actual accepted range so users understand the rejection.

Right now the format check in WaveChecker rejects a rate only when it is below 1 or above kMaxWaveRate. The error text hardcodes "1" as the lower bound. A header that declares a tiny rate is almost certainly corrupt or hostile rather than real audio, and it probably causes trouble in later duration or buffer math. So the lower bound should be a named limit that sits next to kMaxWaveRate. I'll add kMinWaveRate alongside the other wave limits and compare against it. I won't bump the literal, because that would leave the message and the check free to drift apart. The message then builds both ends of the range from the constants, so it stays accurate if either limit changes.

The edge cases are rates exactly at kMinWaveRate and at kMaxWaveRate, which must still pass. Tests should cover one below the minimum, which must fail with the new message text, and zero. Any existing test that asserts the old "outside 1 to" wording needs updating. I should also check whether any fixtures use very low rates.